Opening a study is refused once its parameter and file lines together pass 500. The largest real studies already hold about 500 file lines, and parameter lines, which add no rows to the window, count against the same budget. A study that is saved should always open again in full. Only file lines should be limited, with enough room for real studies. The refusal message should say "more than 1000 file lines".

Today the reader counts every A, P, F and R line in entryLines. Once that count goes past maxEntryLines (500), it clears files and parameters and reports TooManyLines. The limit exists because each file line becomes a row of widgets, about 40 kB each, so a few MiB of short lines would hold the window for minutes. Parameter lines make no row, so counting them only rejects good studies. A cap of 500 also sits right where real studies already are. I could drop the line limit and rely on maxFileSize alone, but 4 MiB of short file lines is exactly the slow case. So I keep a limit, count only F and R lines, and raise it to 1000. Parameter lines stay bounded by the size limit.

Because the check is a strict greater-than, 1000 file lines still read and the 1001st refuses. I rename the constant and the state so they say "file lines", and I update the user message to "more than 1000 file lines". The files table should cap its rows at the same number so that whatever Save writes reads back. That code still needs a look. The test should write 1001 file lines and expect the new message. It would also be worth checking that exactly 1000 file lines, and many parameter lines, still open.